The float stages (spatial analysis, temporal fit, output) never use more than four workers, whatever thread count the editor hands them. On machines with many cores most threads sit idle, and the per-frame cost stays where four threads leave it. The stages should spread their work over as many of the editor's workers as are useful, up to a much larger limit. Small frames should still wake only as many workers as have real work.

Right now spatial_columns_job caps the workers with stage_workers(thread_num), which clamps to max_workers = 4. It shares the w / block_pixels column blocks with worker_share and takes its scratch from worker_scratch(thread_id), a fixed per-worker slot. The other stages cap the same way, and the temporal stage keeps a static array of four worker_scratch structs sized for max_canvas_w. Raising the cap to 64 would make those static arrays large, and most of that space would be wasted on small canvases. So per-worker scratch moves into an allocation sized for the canvas: stage_scratch(worker) returns worker_scratch_base plus worker times a stride. allocate_buffers then has to size it for whichever of the analysis and the temporal stage needs more, and free it with the other blocks. Each job must return early when worker_scratch_base is null.

For the split I want contiguous runs whose lengths differ by at most one, and a minimum number of items per worker, so a narrow frame does not wake 64 threads for a block each. stage_share does this, and a worker with an empty range returns false. I wrap it in spatial_columns_split, using spatial_columns_min_blocks, so the split can be tested on its own. Blocks cover whole ring lines, but canvas lines only stay private to one worker when the padding (W - w)/2 is a multiple of 16 columns; otherwise two neighbouring workers share one canvas line per row, and I note that in the comment. Tests should check that the runs cover [0, B) exactly once with no gaps, that lengths differ by at most one, that thread ids at or past the worker count get nothing, and that the number of workers is limited by the minimum count.